On hosts with very many sockets, `zedo netstat` spends far more time than it should building its output and collecting the tables. It should list large tables quickly while printing exactly the same tab-separated lines as today.

The command also behaves unlike the other subcommands. Its switches have no long spellings, and it parses `--cpu-ceiling` on its own. When a table cannot be read, its error message does not name the file or the reason. Its options and failure messages should match the rest of the tool, so scripts and users can rely on one convention.

Today `Print` builds every line in a `std::string`. Each port, state and inode goes through `std::to_string`, which creates a temporary string per number, and the buffer is flushed once it reaches 1 << 16 bytes. Each table's records are also gathered into a vector that starts empty and grows by reallocation. On a busy host that means many small allocations and several copies of the record array. The library side is changing separately so a table line is decoded without a buffer per hex item. The costs that remain in this file are the output path and the vector growth.

For output I want a small writer with a fixed 64 KiB block. It would take text and char appends plus an unsigned decimal formatter that writes digits backwards into a local array. A `do`/`while` loop makes sure a value of 0 still prints "0". A piece of text that would overflow the block flushes the block first. A piece longer than the whole block goes straight to `stdout` rather than being split. The block should not live on the stack, so the writer is a function-level static. It flushes at the end of `Print` and again in its destructor. `AppendOwner` becomes `PrintOwner`, writing into the same writer: "\t-\t-" when the inode is 0 or has no owner, and "-" when the pid has no exe path. That keeps the bytes identical to the current output. I could have kept the string and only replaced `to_string`, but the string still reallocates and copies as it grows, and a fixed block is simpler to reason about.

For the vector, the kernel already keeps counts in /proc/net/sockstat and /proc/net/sockstat6. Each table gets the prefix of its counter line (TCP:, UDP:, TCP6:, UDP6:). I read "inuse" and, where the line has one, "tw". I take the largest sum found across both files, add an eighth plus 16 of slack, and cap the result at 1 << 18 so a bogus counter cannot trigger a huge reservation. The figure is only a hint. If the files are missing the reserve is just 16. If the count is low or omits some sockets, the vector simply grows as it does now. Either way the result stays correct.

On options, the flags get long forms (`--tcp`, `--udp`, `--ipv4`, `--ipv6`, `--processes`) and the usage line shortens to the clustered form. The frame now parses `--cpu-ceiling` among the common options, so this command's own parsing and its `SetCpuCeiling` call go away. The help text instead says there is no pacing unless `--cpu-ceiling` sets it. The unreadable-table message switches to `zedo::ReportPath` with "/proc/net/" plus the table name and `errno`, which is the line format the config command uses. This relies on the table readers leaving a meaningful `errno` on failure, which still needs a look in the library. The registrar also gets `zedo::ANSWER_COMMAND`, presumably to take the frame's default logging level for commands of this kind.

Edge cases to keep in mind. A missing IPv6 table still lists nothing and is not an error, because the `!table.ipv6` condition stays. Inode 0 with `-p` must still print the dash pair. A very long exe path must come out intact even when it crosses a block boundary.

Tests should compare output against the current format for a fixed set of records. They should cover port 0, inode 0, and owner lookups with and without an exe path. They should check that the long flags work and that `--cpu-ceiling` is still accepted through the common options. They should check that an unreadable IPv4 table yields one error line naming its /proc path while the I/O failure is still flagged.